Autostart registration puts a system-wide entry in the first autostart folder it can write, even when the program it launches lives somewhere other users can change. A system-wide entry should only point at an administrator-controlled install. Otherwise, registration should fall back to the user's own autostart folder, kept private to them.

Today RegisterAutoRun walks settings_.autostart_folders, creates each one with createdir and returns 1 at the first folder where ReplaceFileContents succeeds. Nothing checks who can change program_dir_, so a writable system folder gets the entry wherever the program sits. The platform directory header declares RemoveDirectoryA and AccessA, but nothing that answers "only root can change this path" or "make this folder mine alone". AccessA reports only what the caller may do, not what others may do, so it cannot decide this. I am declaring IsAdministratorFolder and CreatePrivateDirectory next to those functions, so the registration code can choose between the system folder and the user folder.

IsAdministratorFolder has to lstat every folder from the path up to "/", so that a link (even one to /usr/bin) counts as false. Each folder must be a directory owned by root with no group or other write bit. Relative paths, "." or ".." parts, missing folders, "" and nullptr are all false. A trailing slash and "/" itself are true. CreatePrivateDirectory makes the path and its missing parents 0700 and narrows an existing folder to 0700. It refuses a link with ERROR_ACCESS_DENIED and leaves the link target's mode alone, and it also refuses a plain file and another owner's folder. Tests should pin each of these cases. The other-owner case can only run as root.